Several file-command behaviours need to change, and the tests for them need to follow. Re-reading a modified untitled page should first ask the usual "今までの編集がクリアされますがよろしいですか？" confirmation, then the untitled and discard questions. The folder-open progress line should give the running count one more column. The write-protection tests for safety copies and file moves should stop needing root to drop to another account and loosen the temp folders. Instead they should run as the invoking user and simply not apply when that user ignores permissions.

The write-protected cases are currently tested through the AsNobody helper. A callback runs under another account and passes back 0 or 1, and the temp folders are opened up with chmod 0777 in SetUp so that account can reach them. In this file that happens in the FileCommandsTest fixture. The FileMove tests do the same. This only does its job when the suite runs as root. When the checks are folded into an exit code, a failure reads as "expected 0, got 1", which tells me nothing about which call went wrong.

The reason for the detour is that a write-protected folder proves nothing when the process ignores permissions. Permissions only bite for an ordinary user, so I would rather check for that case directly. I plan a small OrdinaryUser support header with RunsAsOrdinaryUser(). Each write-protection test returns early when it is false and otherwise calls the code directly in the test process. Once that is in place, the chmod 0777 calls in SetUp can go. In SafetyCopyGoesBesideTheFileOrIntoTheDataFolder, the locked-folder part becomes its own test, SafetyCopyOfAFileInAWriteProtectedFolder. That keeps the unconditional expectations running for everyone, and the locked case now compares SafetyCopyPath straight against d / "data/memo.tx$". While I'm there, I also want to pin down that a file with no extension, docs/notes, gets its safety copy beside it as notes.tx$.

The FileMove tests get the same treatment. The "never replaces" check is split from the write-protected one. MoveFileNoReplace can report an error text, and the test should check that text is non-empty on failure. The cross-filesystem test is guarded the same way, and its chmod on the mkdtemp folder goes too.

For ReRead, a modified untitled page at the moment gets two questions: the untitled one ("ファイル名が「無題」です…") and the discard one ("内容が破棄されます…"). It should first ask the same general confirmation that a titled page sees, so the host needs three true answers. Their order should be pinned in host.questions. The earlier step, with answers {true, false}, still has to leave "untitled text" in place. With the new order that false answer lands on the untitled question, so the expected outcome does not change.

The progress text widens the count field by one. FolderOpenProgress(3, 12, 2) should produce four spaces before the 3. The three progress lines from FolderOpenOpensEveryMemoInNameOrderAndReadsOnlyTheLast change the same way, while the total's padding and the arrows stay as they are. Both places must agree, or the folder test will fail on spacing alone.

One edge case needs care. When the tests run as root, the write-protected cases now just return. They no longer run under a different user, so a root-only CI would stop exercising them entirely. I accept that, because a test that silently depends on privileges is worse. The menu change elsewhere, which moves the character-count item and enables it only when there is a selection, does not touch these tests.